Two-line angular dimensions only show their text. The two lines are given by points 13–14 and 15–10, and point 16 is a point on the arc. No arc and no arrowheads are drawn, so these dimensions look broken next to other dimension types. Three-point angular dimensions do draw their arc, but without arrowheads. I want two-line angular dimensions to draw the arc around the lines' intersection, through point 16, in whichever of the four angles that point falls in. The measured angle should be the text. Both angular types should get arrowheads at the arc ends.

Today `draw_dimension_geometry` handles type 5 as a three-point angular dimension. Point 15 is the vertex, 13 and 14 set the legs, and the radius is the distance from 15 to 10. It draws a counter-clockwise arc from the first leg to the second and puts the degree text at the arc's midpoint. It draws no arrowheads. Type 2 falls into `default`, which only carries a comment that two-line angular dimensions get their text at least. So after the switch, only the tag 11 override and the rotation handling apply to it. The arc and arrows are missing because nothing ever works out a vertex or legs for type 2.

For type 2 the vertex is not stored, so I have to compute it. I take d1 = 14 − 13 and d2 = 10 − 15 and intersect the two lines in the XY plane with the usual 2D cross-product formula. When the cross product is close to zero the lines are parallel and there is no vertex, so I return early. That return also skips the text, which seems better than drawing an arc around a point that makes no sense. The radius is then the distance from that vertex to point 16.

The harder part is choosing which angle to draw. Two crossing lines make four angles, and the stored point order does not reliably say which one is meant. I take the direction of each line both ways (d1, d2, −d1, −d2) as angles from `atan2` and sort them. I then find the adjacent pair that brackets the direction from the vertex to point 16. There are two wrap cases. If that direction is beyond the largest leg angle, the interval runs from the largest to the smallest plus 2π. If it is below the smallest, the default runs from the largest minus 2π to the smallest. I turn these two angles into unit vectors u and v and pass them to the existing three-point code, which already normalises the sweep to be positive. Folding type 2 into the type 5 case this way keeps one arc, text and midpoint path instead of two copies. The only difference is that the vertex and arc point become local variables rather than p15 and p10.

Both types then get arrowheads at the arc ends, drawn with `draw_arrow` and `look.arrow`. The start arrow at angle a0 uses the tangent (sin a0, −cos a0), and the end arrow at a0 + sweep uses (−sin a1, cos a1). These point in opposite tangent directions, so each faces the far side of its own end. This also changes how type 5 looks. I need to check that the arrow convention matches `draw_arrow`'s use in the other cases. I also drop the now-wrong comment on `default` and add `<algorithm>` for `std::sort`. The intersection ignores z, which is reasonable only if these dimensions are planar in their own frame; that is probably true but worth keeping in mind.

A test should use two crossing lines with point 16 placed in each of the four angles in turn. It should check that the arc centre is the intersection, that the radius matches point 16, and that the sweep and degree text equal the enclosed angle (for example 60° in one angle and 120° in the next). It should also cover a case where the bracketing interval crosses ±π, and check that parallel lines draw nothing. For type 5, it should check that two arrows appear at the arc ends and that the text is unchanged.